The FFGL 1.x test suite only covers well-formed calls. Nothing checks what the plugin does when a 1.x host sends a bad request: a null record pointer, a parameter index one past the last row, or an instance that is null or already deinstantiated. These calls cover setting and getting values, defaults, types, ranges and element names. Each one should answer the failure code and leave live instances untouched, and a test should hold that in place. Old hosts are sloppy, and a stray index or a stale handle must not crash the host or corrupt another instance's parameters.

The existing Ffgl1 tests use a live instance and valid indices. They check value mapping and the running clock. No test sends the entry point a malformed request, so a missing bounds check or null check in the 1.x paths would go unnoticed. I want one table-driven test that sends every bad variant and expects the low word of the answer to equal kFail. SCOPED_TRACE labels each row, so a failure names the exact call. A dozen near-identical TEST bodies would say less and cost more.

The bad inputs are these. Index `count` is the number of rows from Rows(), which is exactly one past the end. It goes to get (9), default (6), type (15) and elements (31) as a plain value. A SetParameterStruct with index `count` goes to set (8), and a GetRangeStruct with index `count` goes to range (41). Set and range also get a null record. Set and get get a dead instance, which I make by instantiating and then deinstantiating it, and set also gets a null instance. Codes 8 and 41 carry a pointer, and the rest carry a value, so the loop picks CallPointer or CallValue by code. Calls that need no instance pass nullptr.

Answering failure is not enough, because a buggy set could still write somewhere. So I read parameter 0 of the live instance before the loop and check it is unchanged afterwards. The set on a dead instance targets index 0 with 0.5 on purpose. If the handle aliased the live instance's storage, the change would show in that read. Last, the live instance must still deinstantiate cleanly. If any of these fail, the entry-point handlers probably need bounds and liveness checks; that still needs a look.